File operations report failures as bare error integers, and callers turn those into messages through a separate text lookup. The CLI's writability check should take part in the switch to an error result that is tested directly for success and carries its own message. That way every caller reports failures the same way.

Today Writable calls CheckReplaceable, which returns an int where zero means success. It then builds the stderr message by passing that int to ErrorText. The platform layer is moving to a Result type. MoveByLink, MoveThroughFreeName, CopyFileExclusive and AppendFile all return Result now, and the ErrorText definition in the file-ops source is going away, probably to a dedicated platform/ErrorText header. So this caller should test the returned Result for success and ask it for its own text. It should not keep comparing to zero and calling the free function. That also keeps the special codes, such as kLeftAtTarget, described in one place.

The include switches from cli/CliRun.h to cli/CliExit.h, as another CLI file does. I should confirm that CliExit.h, or something it pulls in, still declares the CLI pieces this file uses. I also need to check that Result is visible through FileOps.h. A test should pin down two things. A missing or unwritable path still produces the same "cannot write" line with the system's error text. An absent optional path still returns true.